The File menu has no way to save the current device settings to a file or load them back from one. Users want to export their per-device configuration and restore it later, for example on another machine or after a reset, straight from the main window.

Today MainFrame::OnCommand handles a fixed set of menu IDs. ID_APP_EXIT, for instance, posts WM_CLOSE and returns true, and any unknown ID falls to default and returns false. Nothing handles saving or loading device settings. The menu resources probably need two new File entries with matching command IDs, and those IDs then have to be routed here. I'd rather not put file dialogs and serialization inside the frame's switch. Instead I'll follow the pattern the existing includes suggest, like DiagnosticsCommands, and pass the work to a shell-level helper that receives the window handle, the command ID, devices_ and currentPage_. Both IDs share one case so the helper decides whether to save or load.

The helper and its header still need to be written. The menu and resource IDs also need a look. A test should check that both IDs return true and call the helper with the right command. It should also check that a load failure, or a cancelled dialog, leaves devices_ unchanged.